When a folder holds an album ripped as one big file with a CUE sheet, either beside it or kept inside a FLAC or WavPack file, the candidate list shows only that single file. Users want the album's songs listed as separate entries, in the sheet's order, where the file would sort. Tracks of a sheet whose audio file is absent should still show, marked as missing. If a sheet is partly broken, its good tracks should still appear and the user should be told which sheet had trouble and why. Large folders must still scan without blocking, and a scan must still stop promptly when cancelled.

Today ScanFolder returns a ScanResult with a flat list of accepted names in the file system's order, a tooLong count and a finished flag. The caller in Folders::scanFolder sorts the names with SortCandidates off the UI thread and passes them to showCandidates. Nothing in the scan knows about cue sheets, so one file standing for a whole album is offered as one row.

To list songs, a row has to be able to stand for either a whole file or one track of a sheet. I'll keep names as the row list and add a parallel tracks list of shared_ptr<const SheetTrack>, null for a whole file. That keeps existing callers that only read names working, and shared_ptr makes copying the result between threads cheap. Because a sheet's tracks must sit where their file sorts, the order has to be settled inside ScanFolder, so the scan sorts itself. Sorting in the caller afterwards would scatter a file's tracks. The sort in Folders goes, and showCandidates takes the whole ScanResult. For sheets that left tracks out I add a problems list holding the sheet's file name and its reasons, each reason once, in the order the sheets were read. The caller shows these next to the tooLong notice.

The matching rules need care. A FILE line often names the file under another extension or letter case, so a candidate counts as named if cueAudioFileName would match it. In the source I compare on a case-folded base key so each sheet only looks at nearby names. When two sheets name one file, the first sheet in the list's order gives its tracks. Tracks of files the folder lacks are listed where the sheet's own name sorts, as missing entries. For those the filter judges the written file's name, and chosenName is matched against the sheet's name. A FLAC or WavPack candidate that no sheet beside it names falls back to any sheet embedded inside it. With SoundTypes::FirstFive no sheet is read at all, so the cheap mode stays cheap. Faulty tracks are dropped and the good ones kept.

Reading sheets and sound files costs I/O, so the token must be checked before each sheet or sound file read as well as before each name. The header comment needs rewriting to state all this, and the header needs entries.h, QList and memory.

Tests should build folders from data rows and compare readable rows ("name sheet#n", "inside" for embedded) and problem strings. They should cover a sheet beside its file in another case and extension, two files in one sheet, two sheets claiming one file, missing files, an embedded sheet overridden by a sheet beside it, a sheet with a track lacking INDEX 01, the filter and chosenName on missing entries, FirstFive reading nothing, and cancellation between sheets.